The bot can judge leaves with the value network, but only with the weights built into the program. To try a newly trained network, one has to rebuild. Users want a `net=FILE` command-line argument that loads the weights from a file and has the bot play with them. If the file cannot be loaded, the bot should report why, as a one-line message.

Right now configureBot knows about eval=, mix= and --timing, and passes every other NAME=VALUE pair to setSearchParameter. playTurns copies the evaluation and networkShare settings into the default SearchContext, so network evaluation always uses the built-in weights. I am adding a `net` case in configureBot that calls nnue::loadNetworkFile on the text. Any std::exception it throws becomes the returned message through e.what(), which fits the existing contract of one message for the first bad argument, with earlier settings kept. BotSettings holds the result as a shared_ptr to a const Network, with null meaning built-in. playTurns then passes settings.network.get() into search.network. That way the settings own the weights and the search only borrows a raw pointer, so SearchContext probably needs a pointer field that falls back to the built-in network when it is null. That fallback still needs checking. The usage text and the header comment both need a line for net=.

Tests should check three things. A valid file gets loaded and used. A missing or corrupt file gives the loader's message and no crash. Leaving out net= keeps the built-in weights. Giving net= together with eval=playout is probably harmless, because the network is only consulted when it judges leaves.